When a vehicle's Flipped value or its consist's ServiceClass value is something that can't be read as a usable number, such as "1e999" or "&H100000000", opening that vehicle's details fails outright. Only the detail that comes from the bad value should be left unchanged. Loadable, direction, start time, destination, number and the other good value should still be shown.

In vehicleDetails, orientation comes from vb::Val(v->flipped), and the service class comes from std::nearbyint(vb::Val(c->serviceClass)) and is kept only if it falls in [0, serviceClassNames().size()). vb::Val probably throws VbError when the text overflows or is otherwise out of range. Neither call is guarded, so one bad value aborts the whole function partway through. The fix is to wrap each of the two reads in its own try/catch on VbError and do nothing in the handler, including VbError.h. That way a failure leaves details.orientation, or details.serviceClass, as it was, and the remaining assignments still run. The function still returns true. I could wrap the whole body instead, but then a bad Flipped would also drop direction, start time and the rest, which is not what's wanted. Catching anything broader than VbError could hide real faults.

Tests should cover each field failing alone with the other valid, both failing at once (e.g. "-1D400" with "-1e999"), and a value that parses but is out of range ("11" for class), which already falls through the bounds check. In each row, every other field should still be filled. In the window, only the affected detail should stay as it was.